In the decode path, two calls to the builder's `take()` throw away the returned value on purpose, to drop whatever a failed or stopped value left behind. The compiler flags these discarded results. The build should be clean again, with no change in behaviour.

In `decode_next`, two places call `builder.take()` only for its side effect. One is where the decoder step fails; the other is where decoding stopped. The returned object, probably an owning `PyRef`, is a temporary that is destroyed at the end of the statement. That releases the partial value before `raise_core_error` runs, and before the `PyErr_Occurred` check. The result of `take()` is probably marked must-use, so the compiler warns about these discards. If warnings are treated as errors, the build breaks.

I could bind the result to a named local, but that suggests the value is used when it is not. I could also add a dedicated drop method to the builder, but that widens the change beyond this file. An explicit `(void)` cast keeps the calls as they are, states the intent, and matches the existing comment. The temporary is still destroyed at the same point, so the error handling order stays the same. No new test is needed beyond a warning-clean build. The existing decode-failure and stopped-builder tests should still pass.